With more than one browser page watching the phone screen, the server can run out of request threads. Each open event stream ties up a thread. On top of that, a browser keeps a couple of extra connections per page open between requests, and each of those also sits on a thread while it waits. A second page, or a button press from one page, can therefore stall behind the idle connections. The server should size its pool for all of this. Every watching page should hear every new frame. When one page leaves, the others should keep hearing and the count of watchers should drop.

Today the server builds its thread pool from `m_options.watchers + 8`. That allows one thread per watching page for its open event stream, plus eight for everything else. The assumption is that a page costs exactly one thread. It doesn't. A browser keeps a couple more keep-alive connections of a page open between requests, and each one holds a pool thread while it waits for the next request. So a few pages together can take up every thread. After that, posts to `/api/button` or the stream of a second page queue behind connections that are doing nothing.

The fix I want is in the sizing. I'll count three threads per watcher, the stream plus the couple of idle connections, then add the same eight. I considered shortening the read timeout so idle connections give their threads back sooner. That would touch every request, and the `set_read_timeout(10, 0)` there already serves uploads and normal traffic, so I'll leave it alone. Limiting keep-alive would also work, but it is a behaviour change for every client. Accounting for what browsers really do is the smaller, more honest adjustment. I'll also update the comment so the factor of three is explained.

The existing server test only exercises one page. It opens a single `/api/events` stream on a thread, waits for `watchers() == 1`, presses a button, checks that the frame number shows up, then hangs up and waits for zero. Nothing in it would notice two pages starving each other. I'll rewrite it around two pages. To keep it readable, I'll pull the ad-hoc thread, mutex and buffer into a small page-watching class. It opens the stream, records what it receives, hangs up on request, and joins in its destructor. It also gets a helper that says whether a given frame was heard. The `waitFor` lambda becomes a free template, `eventually`, that any test can use. I'll give it 200 polls of 50ms instead of 100, because the stream only notices a departed page at its next write, which can be the keep-alive, seconds later.

One edge case matters in the frame check. Searching for `"frame":` followed by the number could match a longer number that starts with the same digits. So I'll require a comma after it, which pins the match to the exact frame.

Another edge case is hanging up. The client callback only gets a chance to return false when data arrives. So the page sets its leave flag, the test posts a button to produce a frame, and only then does the page get destroyed. Otherwise the join could block until the keep-alive or the 30-second read timeout. The second page must be told to hang up and fed one more frame in the same way before the test ends, or its destructor will wait.

The test should pin down several things. Both pages are counted as watchers. Both hear the same new frame, and the stream uses the `event: frame\ndata: {` form. After the first page leaves, the count drops to exactly one, not zero. The remaining page still hears a later frame, such as after pressing "widgets". I don't have a separate test of thread starvation itself. Two simultaneous streams plus posts are probably enough to catch the old sizing misbehaving if `watchers` is configured low, and that is worth a look.